Pressing F1 inside a modal dialog, such as the height data dialog, should open the help window on that dialog's own topic, and the help window must be usable while the dialog is still open. Today F1 in a dialog does not reliably show the dialog's topic, or it shows help that the modal dialog blocks. Users need context help exactly when a dialog is asking them something.

The help action on the main window already opens the help window on a topic that depends on context, and the existing test checks that it lands on "theater-form.html". Dialogs are meant to have topics of their own. F1 pressed in a modal dialog probably does not reach that path. Even if it did, a help window parented to the main window would sit behind the modal dialog and take no input. So the help shown from a dialog has to belong to that dialog. I will make F1 in a dialog open the help window as a child of the dialog, showing the dialog's topic, so the modal dialog does not block it. It must not post an error message through choices either.

I will add a test for this. It opens the sample header and triggers command::kHeightData. From a zero-delay QTimer::singleShot, it finds the active modal widget as a QDialog and sends it F1. It then records the topic from OpenHelpWindow() and checks that the help window's parent is that dialog and that it is visible. Last, it rejects the dialog. After the exec returns, the test checks that the topic is help_topic::kHeightData, that the help window was usable, and that choices.messages is empty. The test needs QDialog and QTimer included.